The map view can show the user's location, but nothing ever supplies it. With showsUserLocation on, the "I am here" marker only gets a coordinate if some caller pushes one in through setUserLocation. In practice that is only tests, so on the desktop the map never knows where the user is. The map should ask the desktop's location service for the position once it is showing user location and is on screen. It should put the answer on the map, and it should stop asking when user location is turned off.

Today setShowsUserLocation only stores the flag and calls changed(). userLocation_ is set only through setUserLocation, and the header comment says the location source sets it, but no source exists. The platform already has a LocationManager with a delegate interface, giving didUpdateToLocation and didFailWithError. The missing piece is a small adapter, owned by MapView, that creates a LocationManager, registers itself as the delegate, and forwards each location's latitude and longitude to setUserLocation. Failures should only be logged, because with no location the map simply stays without a user pin. A kilometre accuracy setting is enough for a map of feeds.

I don't want to start the service at construction or as soon as the flag is set. A map that is never displayed shouldn't query location. So the watcher is created lazily by startLocating(), and only when showsUserLocation_ is true and no watcher exists yet. MapWidget::showEvent calls startLocating(), which makes the first show the trigger. setShowsUserLocation(true) also calls it when the widget is already visible. setShowsUserLocation(false) resets the watcher, which stops the updates. The watcher's destructor clears the delegate, so no callback can reach a half-destroyed MapView. MapView's destructor resets location_ explicitly before the tile handler teardown, so the watcher goes away while the map is still whole. The header needs a forward declaration, the unique_ptr member and the private startLocating. The unique_ptr needs the complete type at the destructor, which is defined in this file.

The test should stop injecting a coordinate. It should set the positioningSource default to "none" and fixedPosition to "41.88,-87.63", show the navigation view, and spin the main loop until userLocation() has a value. Then it removes both defaults and checks the latitude. The existing "I am here" and no-own-pin checks then run against a location that really came through the service.